The HouseAd tests reset the proxy helper's shared host switch by hand with a static reset call in both SetUp and TearDown. Each test should instead start with the host switch as a fresh launch has it, and the earlier state should come back on its own when the test ends. A test that exits early should not leave altered hosts behind for later tests.

Right now SetUp calls KsxHttpProxyHelper::reset() after AdsTest::SetUp(), and TearDown calls it again before AdsTest::TearDown(). That clears the shared helper, but the restore relies on TearDown being reached. It also writes over whatever instance an outer scope may have set. The neighbouring test fixtures are moving to platform::ScopedShared, and KsxEnvironment now holds its own ScopedShared<KsxHttpProxyHelper>. Given that, the static reset probably goes away or stops being the intended way in. I'll hold a std::optional<platform::ScopedShared<KsxHttpProxyHelper>> in the fixture. SetUp emplaces it and TearDown resets it, following the video ad controller test.

I'm using an optional rather than a plain member so the scope opens after AdsTest::SetUp() and closes before AdsTest::TearDown(). That keeps the same nesting that the reset calls had. The view teardown and processEvents still run first, so nothing uses the helper after its scope is gone. The tests should confirm that hosts set during one test do not leak into the next.